The manifest model keeps its own copy of index kinds and parameter sets, and that copy mirrors the probe's. Creating a manifest therefore converts probed metadata into manifest types, and verification converts it back again to compare. Both conversions, the kind-order casts and a hand-written parameter equality have to be kept in step by hand with the probe's definitions. A mismatch between them is easy to miss. Manifest creation and verification should work directly in the probe's own kind and parameter types, so declared and probed values compare as they are. The JSON output must stay exactly the same.

In manifest creation, check_coverage first rejects kinds that have no manifest form. It then checks that the params match the kind by comparing meta.params.index() against the integer value of meta.kind, which relies on a comment saying the alternatives follow kind order. After that, manifest_kind switches over rank_io::IndexKind and panics on RankQuantFastscan. manifest_params visits the variant and rebuilds each alternative as a model::Params* struct. On the verify side, probe_kind and probe_params undo this work, and same_params compares field by field. Every new kind or field touches four places.

My plan is to alias ManifestIndexKind and ManifestIndexParams to the rank_io types. I'll give the param structs defaulted operator== so a plain != works in compare_metadata. I'll also add rank_io::params_kind, so the kind-order assumption lives next to the variant definition and not in scattered casts. In this file, check_coverage then uses params_kind(meta.params) != meta.kind. create_manifest assigns meta.kind and meta.params straight into the artifact, and both converters and their unreachable panic go away. I considered keeping separate model types with a shared conversion helper, but that keeps two sets of definitions that still have to stay in step. The model can depend on rank_io, and a single source of truth is the point of this change.

The main edge case is RankQuantFastscan. It now becomes a value that ManifestIndexKind can hold, while the params variant still has only four alternatives. Coverage must keep rejecting it before anything is written. The ordinalization switch in the calibration checks also needs an explicit RankQuantFastscan case that returns false. The JSON enum names and union tags must stay "rank", "rank_quant", "bitmap", "sign_bitmap", so both traits should read from one shared name table in rank_io. The record traits need to retarget to the rank_io structs with the same field names, bits and n_top.

For tests, I want byte-identical manifest JSON for each of the four kinds and their parameters. Verify should still report a kind mismatch and a params mismatch with the same display text, for example when bits or n_top differ. Creating a manifest from a fast-scan artifact must still fail through coverage, with no panic. Parsing a manifest must still accept only the four kind names.